The preview wire protocol header sits under controls/, but it is not a control. It is the contract between the editor and the separate preview program, and both sides include it. Its location misleads anyone reading the includes, and every comment that points readers to it repeats the wrong place. The header should live in a home of its own that says what it is, and every reference to it should name that home. While touching the preview program's entry point, its single-statement if bodies should follow the project's braced style.

The preview program's opening comment tells readers it reports shown pages as described in controls/preview_protocol.h. Once the header moves to protocol/, that pointer goes stale. This file does not include the header itself. The includes that do live in the window, the frame reader, the editor-side class that feeds the preview, and their tests, and each of those has to switch to the new path. Their comments that name the header need the same fix. I am only renaming a path. Nothing in the frame format changes, so the editor and the preview program stay compatible. In the test files the includes get re-sorted so the protocol line falls in alphabetical order.

In this file, writeFile, isolateNetwork and main have several if statements with one-line bodies and no braces: the early returns on a failed open, on a remote DISPLAY, on a failed unshare, and the root check before setting QTWEBENGINE_DISABLE_SANDBOX. I am wrapping each in braces and leaving the logic alone. The DISPLAY test still accepts an empty value, a leading ':' or a "unix:" prefix. Root still takes the plain CLONE_NEWNET path, and everyone else still goes through the user namespace with the uid map. I am doing this by hand rather than through a sweeping reformat, so nothing else in the file moves.

Alongside this, the test helper namespace goes from testing to test. That is probably to stop tessivane::testing from shadowing GoogleTest's own namespace. Tests that use TempDir, kGif and expectSpeakableTabStops change with it. No behaviour should change, so the check is that everything builds against the new include path and the existing frame reader and preview window tests still pass.